Every operator new and delete inlines the whole context allocation and release path: the no-context fallback, the check for which allocator is on top, the virtual call for a non-default allocator, and the failure reports. The common case (a context whose top allocator is the default heap proxy, alignment at most 16) is buried in that code, and every call site pays for it in size and branches. The common case should be a short inlined call to the C heap. Every other case should behave exactly as it does now.

Today ContextAllocate turns a zero size into 1 and raises the alignment to 16. It then loads GlobalMemoryContext. With no context it goes to SystemAllocate (posix_memalign). With TheHeapProxy on top it calls CRTHeapAllocatorProxy::TryAllocateAligned and reports a fatal failure. Otherwise it makes the virtual AllocateAligned call with category.Top() and flags.Top(). All of this is inlined into every operator. I want the inline version to handle only the common case, where glibc's malloc already gives 16-byte alignment. Everything else goes to out-of-line functions in this file: ContextAllocateSlow and ContextFreeSlow. The slow functions receive the raw arguments, so they redo the size and alignment normalisation themselves. They keep the full original branching, so a case the fast path hands over comes out exactly as before. On the release side, the slow path returns at once for null. It uses std::free when there is no context or when the heap proxy is on top, since posix_memalign and malloc blocks both go back through free. It calls FreeAligned with flags.Top() for any other allocator.

I also make GlobalMemoryContext and TheHeapProxy hidden, so the inlined comparisons address them directly rather than through the GOT. I mark the empty ContextStack::Top() case likely, because nothing pushes in the running system. Tests should confirm that nothing changes in the cases sent to the slow path: size 0, alignment above 16, no context, a non-default allocator on top, and fatal versus non-fatal failure. Each block should also be released through the allocator that produced it.